When a container test fails on an operation that should succeed, such as appending a record, closing a frame, sealing or setting a header, the output only says the check was false. It does not say which error the operation returned. Finding out means rerunning under a debugger or adding prints by hand. I want every such check in the container tests to print the returned error's text on failure, and to accept extra context where it helps. I also want the tests to build cleanly under stricter warnings, without shadowed names or signed/unsigned mixing.

Today the close tests check success with `ASSERT_TRUE(c.close_frame(...).ok())` and `ASSERT_TRUE(c.append_record(...).ok())`. gtest can only report that `.ok()` was false. The `Status` carries a message like "ZoneFull: headers need ..." or the "Usage: record would make the raw tail..." text, and it is thrown away at the point where it would matter most. One of the recovery helpers already works around this by hand with `ASSERT_TRUE(opened.ok()) << opened.error().to_string()`. That shows the need is real, but the pattern is verbose and nobody repeats it at the dozens of other call sites.

My fix is to route every success check through one pair of macros, `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`, that take the `Status` or `Result` itself and print its error on failure. I prefer this to hand-appending `<< s.error().to_string()` at every call, which would be noise, and to writing a gtest matcher with `EXPECT_THAT`, which reads worse. The macros must accept both `Status` and `Result<T>`, since the recovery code checks `Result<Container>` and `Result<std::string>` values. They must also allow further streaming, as in `<< "frame " << id`, so existing context is not lost. I still need to confirm where these macros live and that they behave this way before relying on them in every test file.

There are some placement details. Several calls sit as the unbraced body of a `for` loop, such as the preview test's loop over `record(i, i * 0.5)`. So the macro has to expand to a single statement that is safe there and under an `if`/`else`, the way gtest's own assertions are. Some checks run inside functions that return a value: the `close` lambda returns `err(...)` and `RecoveryTest::ready()` returns a `Container`. An ASSERT form cannot compile there because it returns void, so those sites keep the non-fatal form, `TARVEL_EXPECT_OK`. `TailLimitTest`'s helper also keeps the EXPECT form, since it returns a `Container` too.

The stricter warnings need two other changes. The loops that index `std::string r` or build records use `int i`, which mixes signed and unsigned types in `r[i]` and probably in the call to `rec(i % 50, ...)`. I am switching them to `size_t`. The shift in `n >> (8 * i)` and the `static_cast<unsigned char>(i)` stay correct with an unsigned index. The name generators passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. That name probably collides with something else in scope under a shadowing warning, though the exact clash is unclear. I am renaming it to `param_info` and rewrapping the lines that grow. The generated test names such as `level_minus5` do not change.

The same sweep applies to the sibling test files for appends, write-behind, recovery and the writer lock, so the whole suite reports errors the same way. I am deliberately leaving alone the checks that compare `err(...)` against an exact string, or that assert `rfind` on a failure message. Those already show the text, and they test failure paths, not success.

Nothing about container behaviour changes, so the existing tests should pass exactly as before. What I want pinned down is the macro itself. A failing `Status` fed to it should produce a failure whose message contains the error's `to_string()` text. A failing `Result` should do the same, and any streamed context should appear alongside it. I would also check that an OK value passes silently and that the expression is evaluated only once.